Today the elevations of a project's grid nodes can only be imported as a full CSV matrix, one value per node. Field surveys do not come that way. They arrive as scattered measured points in CSV, TXT or DAT files. Users must interpolate these onto the grid elsewhere and then type or paste the results.

The File menu should offer a way to import survey points into the open project as either natural or design elevations, with a preview and options first. It should end with a report of what was done. A file that cannot be read must leave the project untouched, and the import should undo as one step.

The main window already has two import actions, acImportNatural and acImportDesign. Both run through ImportElevations, which expects a matrix of (rows + 1) lines of (cols + 1) values. These actions sit in the File menu between separators, and UpdateActions enables them only while a project window is open. There is no entry point for scattered survey points, even though the parsing side exists: ReadSurveyPoints and ParseSurveyPoints already turn UTF-8 or GB18030 point files into a TSurveyPointFile. What is missing is the path from the menu to the grid.

I mean to add a third action, acImportPoints, declared with the other two and created, hinted and placed in the menu right after them. I will add it to the list in UpdateActions so it is enabled and disabled exactly as they are. The handler follows the shape of the existing imports. It takes the active ProjectWindow, calls CommitEdits so a pending cell edit is not lost or overwritten, and asks for a file through UserPrompts().ChooseOpenFile. The filter offers .csv, .txt and .dat, with a fallback for all files.

A file dialog alone is not enough. The user has to choose the column layout, which surface the points go to, and the interpolation settings, and ought to see how the file will be read before committing. So a TSurveyImportFrm dialog sits between picking the file and importing, run through UserPrompts().ExecDialog so it stays consistent with the other prompts. Its preview can use PreviewSurveyPoints, which reads only the first bytes of the file up to the last whole line, so a large file does not have to be loaded just to show a sample. Dialog.Options() supplies the TPointImportOptions.

I will do the actual work in TProjectForm::ImportSurveyPoints, not in the main window. It builds the whole import with PreparePointImport against Grid() and then hands a single command to RunEdit. Reading and interpolating finish before anything is written, so one undo step reverts every node.

This split defines the error handling. ESurveyFile is thrown before any command runs, so the main window catches std::exception and reports that the project was not changed, followed by the reason. If RunEdit refuses the command, the form has already explained why and returns nullopt, so the main window stays silent. Only a returned summary leads to a message, formatted by PointImportReport.

The remaining early returns all simply abort without touching the project: no open form, a failed commit, a cancelled file choice, or a cancelled dialog. I still need to check that ESurveyFile derives from std::exception, or the catch would miss it.

A test should pin down the following:
- the action is disabled with no project and enabled with one;
- a malformed or oversized file raises ESurveyFile and leaves the grid and the undo stack exactly as they were;
- a good file changes only the chosen surface, and a single undo restores it;
- a refused command yields no summary;
- PreviewSurveyPoints drops a final line cut off at maxBytes instead of listing it as bad.